The QPainter rendering helpers, render_image and qimage_surface, now belong under qpainter rather than drawing, so this tool test must include them from their new place. It must also compile cleanly under stricter signed/unsigned conversion warnings now being fixed throughout the code.

This tool test includes "drawing/render_image.h". That header is moving, with qimage_surface, into a qpainter directory, probably to keep Qt-specific painting apart from the plain drawing code. So the include has to point at "qpainter/render_image.h", as in the other tests and tools that use it. The rest of the drawing includes stay where they are. I still need to check the build files so the moved sources are compiled from their new place.

In CountsThatTheReaderTakesAreWrittenBack, the wagon label "W" + std::to_string(c * 16 + a) mixes the loop index c, which is probably unsigned since it indexes cars, with the int a. The int is silently converted to unsigned, and that trips sign-conversion warnings. I cast c to int instead of making a unsigned, because a also serves as the int axle index and feeds the other strings. The counts are small, so the label text stays the same, and the test's existing expectations should still hold without new assertions.